When a page has its own span inside a link or inside an editable region, restoring the edited HTML and stripping the markers both go wrong. The marker's content is cut off at the page's first "</span>", so the page's own closing tag is taken as the marker's and the real marker closer is left behind. One result is that "<a href=x.htm><span class=k>Home</span></a>" does not survive adding spans and then stripping them. Each marker span should end at its own closing tag, and the page's spans should come back exactly as written, including upper-case "<SPAN>" ones.

Today RestoreLinks and RestoreEditSpans find a marker's end with a plain search for "</SPAN" after the opening tag. RemoveSpanTags first collects every lower-cased "</span>" position in a std::set. Then it gives each prefix-matched opening tag the first unclaimed closer after it. None of these counts nesting. A marker that holds a page's own span therefore ends at the inner closer. The stripped output keeps the outer marker closer and loses the page's own, which is why a StripMarkers case currently expects "b</SPAN>". Also because of this, the property test excludes any page with a "</span" after a link, and LinkHoldingASpanComesBack is disabled.

I want one helper that, given the position after an opening tag, walks tags forward and tracks depth. It counts span openers up and closers down, and returns the closer met at depth zero. Case matters. Markers are written in capitals, as "<SPAN ID=...>" and "</SPAN>". A page can contain lower-case spans, uppercase spans, or both. If I match case-insensitively, a stray lower-case "</span>" could close one of our capital markers. The existing test PageOwnLowerCaseSpansAreNotClosers guards against that. So when the marker's opening tag starts with "<SPAN" exactly, I search the original text for capital openers and closers only. The page's own uppercase span inside a link then nests and is stepped over. Otherwise, as with a serialised document that lower-cases everything, I search the lower-cased text and match any case. A cheap check on the tag start decides which mode applies. Tag names must end at '>' or whitespace, so "<spanx" or "</spans" never count.

Unbalanced input needs a fallback. If the page leaves its own span open inside ours, depth never returns to zero. Returning npos there would change behaviour badly, so I remember the first closer seen at positive depth and return it. That matches the old first-closer behaviour in that case. An unterminated marker still gets npos, and each caller already handles that. RestoreEditSpans now needs the end of the opening tag before it can start the search. Starting at p would begin inside the marker's own tag. If there is no '>' after the id, I treat the close as missing. RemoveSpanTags no longer needs the std::set. It cuts from the closer through its '>', or to the end of the text if that '>' is missing. The old code always cut exactly seven characters, which assumed "</span>". Each RestoreLinks and RestoreEditSpans call lower-cases the input once up front, so the lower-case view is shared.

One consequence is that two openers can now resolve to the same closer in odd soups. Overlapping cuts may result, and the cut-applying code probably needs a look to confirm it tolerates that. A fuzz test should exercise it.

In the tests, I re-enable LinkHoldingASpanComesBack. I cover both a lower-case inner span and an uppercase "<SPAN>Home</SPAN>" one, and I drop the "</span"-after-link exclusion from CannotComeBack. I correct the StripMarkers expectation so the inner lower-case closer survives. I add a RestoreHTML case where an anchor holds an uppercase span, and check it both with a replacement and when the anchor has no recorded content. I add unterminated inputs such as "ZZZEDIT1>" and "x ZZZANCHOR1>", where the rfind for '<' finds nothing. I add a seeded random mix of marker fragments, run through RestoreHTML and then StripMarkers, which must never throw.

The depth walk costs a scan per marker. That is linear in the text after the marker, much like the searches it replaces. For the page sizes involved this should be fine, so I won't optimise it further.